The GUI tests for the material and process dialogs are brittle. They assert exact dialog pixel sizes, widget object names, button captions and similar form details that change whenever someone touches a .ui file. Trim these tests so they check real behaviour rather than layout trivia, and keep them from failing on harmless form edits.

Right now TestManageMaterialsDialog::layout compares the dialog size against a fixed 1038×636, checks that the table is literally named "tvwMaterials", and checks that the add button reads "Add Material". None of these protect behaviour. The size depends on the .ui defaults and on styling. The object name is already implied by reaching the table through form()->tvwMaterials. The button caption is cosmetic. Similar checks show up in the film-process, console and substrate tests (sizes, label texts, help strings, layout names), so I'm pruning all of them together instead of patching them one by one as they break.

What's worth keeping is the wiring. The window title stays. So do the table's model being the dialog's model, the ColorItemDelegate sitting on column 2 and not on column 1, and getMaterials() returning 15 entries. The test should still pin down exactly those facts and nothing about geometry or captions.